In the full description of a book that has a cover, the background-colour command takes up a line of its own before the "Autor:" line. It probably renders as an empty line at the top of the record. Covered records should start directly with the author line and keep their background. Records without a cover should stay as they are.

BookFull builds the record as a vector of lines. When row.cover is set, it pushes Cmd('R', "$F0F8FF") as its own element. Only then does it start `first` with CoverCommand and the bold "Autor: " label. So a covered record has one more line than an uncovered one, and that line holds nothing but the background command. When the lines are joined, it probably turns into a blank line, so covered records are pushed down and look different from the rest.

I'd rather not strip empty-looking lines later in the output. Instead I'll put the command in front of `first`, ahead of CoverCommand, using an empty string when there is no cover. That way the background still starts the record and is set before anything else is drawn, and uncovered records get exactly the same text as today. I should check that the renderer honours an R command in the middle of a line's prefix, not only on a line of its own. A test should pin down two things. A covered record's first line begins with the R command, then the cover command, then the bold author label, and no extra line comes before it. An uncovered record's output is unchanged.